The print tests check three closely related "prints nothing" paths in two separate tests, so the fixture is built twice. The other suites are being folded the same way. These cases should share one test: nothing found, cancelled progress, and a data file that cannot be written whole. Each must still be shown to print nothing.

Today NothingFoundOrCancelledPrintsNothing covers two cases. It prints with filter "NICHTDA" and checks that no q7_tb.dat exists and no progress was shown. It then cancels progress at step 2 and expects printed and shownMessages to be empty. DataFileThatCannotBeWrittenWholePrintsNothing sets a fresh fixture up only to inject a write fault with XQSetPrintWriteFault(5), print, and clear the fault. I fold that case into the first test under a name covering all three: NothingFoundCancelledOrNotWrittenWholePrintsNothing.

The catch is the state left behind. front.cancelProgressAt is still 2 after the cancel case. If I leave it, the write-fault print would be cut off by the cancellation first and would never reach the fault. So I set it back to 0 before injecting the fault. XQSetPrintWriteFault(0) after the print stays as it is, so later tests start without a fault. I drop the printed check right after the cancel. I still need to confirm that the assertions after the write-fault print cover printed being empty for the combined test.